The command-line fuzzer only exercises the argument-tail splitter in isolation, so a crash or over-read elsewhere in the launcher's start-up path, on some odd command line or under a double-byte code page, would go unnoticed. The fuzzer should drive the whole launcher run over arbitrary lines, in both code-page modes. Every run should end with exit code 1 and no read past the line's end. A line that neither starts with a quote nor holds a blank is the program's name alone, and it must be treated as a first run that shows the dialog.

Today the fuzz target calls TakeArgumentTail on the input, cut at its first NUL. It checks that the returned pointer lies within the string and lands on a NUL or a non-blank byte. For unquoted lines it also checks that the tail does not begin inside the program name. That covers only the splitter. How the launcher then handles that tail goes untested, and so does everything else it reads during a run.

I want the fuzzer to run StartLauncher end to end through SimRunProgram, the same helper the scenario tests now use in place of their own try/catch around SimProcessEnded. The machine needs enough setup for a normal run. That means a DirectX version value under kDirectXKey/kDirectXValue and a "Program Manager" window, probably so the shell wait finds a titled window rather than polling out. The constants now come from a shared header instead of local copies, and I should check that fuzz_common.h brings them in. The start.h include is no longer needed here.

Truncating the std::string to strlen keeps the line's end where a real command line's would be, so the sanitizers catch any read beyond it. I check that every run exits with 1. I then compute "name alone": the line is empty or does not start with '"', and every byte is above ' '. An empty line counts. When that holds, gSim.dialogShown must be set, because no arguments means a first run. Quoted lines and lines with blanks only get the exit-code and sanitizer checks, since what they do depends on the tail.